Some source lines in the sweep bench header and the conduit library loader run past the column limit the project keeps. The header's includes are also out of sorted order. Both should follow the project's formatting rules so that formatter checks pass and later diffs stay small and readable.

The header comment at the top of this sweep bench file has one sentence that runs well past the line limit. It is the one about putting the installation back into a chosen state between sessions. The include block also lists "sim/support/win_handles.h" before "common/paths.h", which breaks alphabetical order. In the conduit loader, the table of found exports packs two entries onto each line. The two ternaries that build the name and info text in Describe are also too long. None of this changes behaviour. It is what a formatter pass would produce, so I want the code to match that output instead of hand-tuning it.

I am rewrapping the comment at the limit and moving paths.h ahead of win_handles.h. That reordering is only harmless if neither header depends on being included first, which probably holds but needs a quick look. In the loader I am putting one export per line and breaking each long assignment after the "=". No test is needed beyond building and checking that the formatter reports a clean tree.